LocalAlign and SubStringAlign spend most of their time filling the score matrix one cell at a time, which makes long reads and pre-contigs slow to align. They should run noticeably faster without changing any result: same scores, same tie-breaking, same chosen paths and traceback. Also, when the small score buffers cannot be allocated, the out-of-memory notice today says only that memory is insufficient, while the traceback failure states how many KBytes were needed. Both failures should tell the user the memory required, in the same wording.

Right now both aligners run a single scalar loop per row. For each cell it computes the diagonal, up and left candidates, picks the winner with a fixed tie order, writes the traceback step and the score, and carries the score forward in a register as the next cell's left neighbour. LocalAlign also floors at zero, turning a score below 1 into stStop, and tracks the row's best cell as it goes, with ties going to the cell visited last. Because every cell depends on the one to its left, the compiler cannot vectorize any of this, and that chain is the cost.

Most of the work has no dependency between columns, though. max(diagonal, up), and the zero floor for LocalAlign, depend only on the previous row, so that pass vectorizes. Only the left steps are a true chain, H[x] = max(D[x], H[x-1] + gap). Flooring before that chain is still correct because the left step can only raise a value. With F[x] = H[x] - x*gap the chain becomes a running maximum, one max per letter instead of an add and a max. I'll put this in a small class holding the letters as int32, the two score rows, and the parameters. Its NextRow runs the passes and Swap flips the rows. Element 0 of each row is the boundary column, which is zero at construction and never written, so SubStringAlign no longer has to reset cur[0] every row.

The skewed form overflows when x*|gap| gets large, so I only use it when (N+1)*|gap| stays under 2^29 and keep the plain chain otherwise. I considered just widening to 64 bits, but that halves the vector width for every caller to protect a case that almost never occurs. The guard costs nothing.

Traceback steps are then a separate, column-independent pass. Once the row is final, cur[x] is the left neighbour's score, so LocalSteps and PlaceSteps can recompute the three candidates and apply the old tie orders exactly. LocalAlign prefers diagonal, then up, then left, and writes stStop when cur[x+1] < 1. SubStringAlign prefers diagonal, then left, then up. For LocalAlign's row best I take a plain max over cur[1..na], starting at 0 since floored cells are never negative. I then scan down from na for the first equal cell, which gives the same highest-column tie as before. The rowBest >= best test, which lets later rows win ties, stays as it is.

For memory, the row buffers now come from make_unique inside the existing try. On bad_alloc I report the required size through a shared ReportNoMemory helper, which AllocTraceback also uses, so both notices read the same. The reported figure is the letters plus two rows, plus lastCol for SubStringAlign. AllocTraceback's score-byte share comes from the object's Bytes() so the traceback figure stays consistent.

Tests should pin identical outputs on randomized inputs, including tie-heavy ones and scores past sixteen bits. They also need to drive the fallback chain: a gap penalty like -1000000 with sequences of a few hundred letters exceeds the guard. With that penalty no gap can pay, so the expected score is the best Kadane stretch over every diagonal, and the result should contain no '-'. The existing out-of-memory test should probably be checked against the new notice text.